The test sources do not match the project's formatter output: some long lines exceed the column limit, some wrapped lines would fit on one line, and table rows and lambdas are wrapped by hand in inconsistent ways. Running the formatter over the tree should produce no changes, so formatting noise stays out of real reviews and a format check can be enforced. The tests themselves must behave exactly as before.

In this file two spots disagree with the formatter. The INSTANTIATE_TEST_SUITE_P for CopyFromIntoARefusingFile is split so that test::RowName() sits on its own continuation line, yet the whole call fits within the limit, so it belongs on one line. In the Ranges table, the expected value for "LargeRangeRunningPastTheEnd" is written (3 * MiB + 50) / P * P, and the formatter wants it as "/ P* P", with no space between P and the following multiplication. That is probably because it reads P* as a pointer-style declarator inside the braced initializer. It looks odd, but I take the formatter's output as is rather than fighting it with local off/on guards, since the goal is a tree the tool leaves alone. The arithmetic, the operand order and the result do not change.

The same pass also touches other test files: long initializer rows get split one field per line, short rows get packed together, and lambdas get re-wrapped. All of it is whitespace only, so no test needs to change. The check is that the build and test run stay as they are, and that running the formatter again changes nothing.